Path comparisons ignore letter case differently from place to place. This file folds only ASCII A–Z, while elsewhere towlower is used. So a name with non-ASCII letters can count as the same path in one check and a different path in another. Every case-insensitive path comparison should follow one shared rule.

Right now this file has its own constexpr IsSeparator and a FoldCase that lowers only 'A'..'Z'. SameCharacter treats any two separators as equal and otherwise compares the folded characters. That means "É" and "é" never match here. Meanwhile the native file system compares path elements with towlower, and the log-merging code carries its own separator and root helpers. PathText.h is where these rules belong. It is gaining a SameTextIgnoringCase that uses CompareStringW with NORM_IGNORECASE on Windows and towlower elsewhere, so I want SameCharacter to call that function instead of folding itself.

SameCharacter compares one character at a time, so I wrap each character as a one-element Utf16View. I drop constexpr and noexcept because the shared helper is neither. I import path_text::IsSeparator rather than keep a second copy, and I keep the rule that any separator matches any other, since the shared text comparison does not do that. EndsWithIgnoringCase probably relies on SameCharacter and should come along unchanged. Comparing single characters can disagree with comparing the whole string for characters that fold into several, which is acceptable here. A test should check that separators still match each other, that ASCII letters match across case, and that an accented capital matches its lowercase form.